In the system settings dialog, node keys arrive from the server as raw bytes, but the dialog keeps them only as decoded text and re-encodes them lossily when it needs them again. When a key contains bytes that do not survive that round trip, the tree breaks in quiet ways. Selecting a node by key finds nothing, the find filter hides leaves that really match, and changed settings are not shown in bold. Two different keys may also merge into one entry. Keys should reach the server exactly as it sent them, and every lookup should match on the exact bytes.

Today `LoadTreeView` stores each node's key on its tree item under `keyRole` as `wire(node.key)`, which is a QString, and files the item in `m_items`, a `QHash<QString, QTreeWidgetItem*>` keyed by that same string. Reading a key back goes the other way. `keyOf` calls `WireCodec::toWireLossy` on the stored string, and `markLeaves` does the same to each hash key before `NodeKey::parse`. `itemFor` converts the incoming `std::string` with `wire()` before the lookup. `filterTree` builds a `std::set<QString>` of matching keys and compares it with the raw QString on each item.

The cause is that the key takes a text round trip it never needed. The key is an identifier that only goes back to the server or gets compared. It is never shown to the user. As the name `toWireLossy` says, the return trip can lose information, so a key whose bytes do not decode cleanly comes back different. `NodeKey::parse` then sees the wrong type, key or name, and `markLeaves` skips leaves it should bold. Two distinct byte keys that decode to the same QString also collide in the hash, and the later insert replaces the earlier one.

I could try to make the codec round-trip perfectly, but the display text still needs decoding and the key does not. The simpler fix is to keep the key as bytes the whole way. I store it in the item as a `QByteArray` built from the data pointer and size, so any embedded byte is kept, and read it back with `toByteArray().toStdString()`. `m_items` becomes an `std::unordered_map<std::string, QTreeWidgetItem*>` with a comment saying it is keyed by the node key as the server wrote it. Assigning with `m_items[node.key] = item` keeps the old rule that the last insert wins for a duplicate key. `itemFor` becomes a find with a null fallback, and `markLeaves` parses the map key directly. In `filterTree` the matching set holds `std::string` and is checked through `keyOf(item)`, which also puts the leaf test on the same accessor as the branch test. Text, tag, image and tooltip still go through `wire()` because they are for display.

The header loses `QHash` and gains `<unordered_map>`. Iteration order was never guaranteed with `QHash` either, so `markLeaves` loses nothing by moving to the new map. Other users of `keyRole` or `m_items` elsewhere in the file probably need a look, in case any still read the role with `toString()`, which would now decode a byte array into text.

A test should load a tree whose node keys contain bytes that do not decode cleanly, including two keys that differ only in such bytes. It should check that `selectNode` finds each key and that the two items stay separate. It should also check that a find query matching one of those leaves leaves it visible, and that marking its setting as changed makes it bold.